When a "GridSettings.dat" file names the formula sheet's runtime class, the viewer application cannot rely on that class being present. Its object file can be dropped at link time because nothing in the program refers to it directly. Settings files that name the formula sheet should load correctly in the viewer, and the fuzzing harness should behave the same way.

Today CViewerApp::InitInstance calls InitGridLibraryWithFactory and then SetGridLookDefaults. Nothing in it refers to the formula sheet. The formula sheet is only reached by name, through the runtime class stored in a "GridSettings.dat". That means the linker can leave its object file out of the program, so the class lookup during deserialization probably fails. I don't want to add a dummy member or rely on a linker flag. Instead I will call a function from grid/formula/gxformulasheet.h, GXForceLinkFormulaSheet, straight after the library is initialised. The call creates a real reference that keeps the object file in the program, and a short comment explains why it is there.

The fuzz entry point builds its valid archive by copying the program's startup sequence, so it needs the same call after InitGridLibraryWithFactory. Otherwise it would test a different set of classes than the real program has. Other programs that load these settings files probably need the same call, and I still need to check them. A test should load a settings file that names the formula sheet class and confirm that the class is found.